Indexing a large set of messages into Spotlight is slow. Today every batch waits for the index to finish the one before it, and then for a pause, before the next batch's items are even started. So the run spends most of its time idle, and the window's thread gets back little in exchange. The wanted outcome is that indexMessages keeps the index fed steadily and finishes much sooner, without holding up the window and without starving other work on the index. Cancellation must still stop the run cleanly, with no counter change. Rebuild keeps its per-batch pause.

Right now indexNextBatch takes one batch, runs QtConcurrent::run to make its items on a worker, sends them to the index, waits for the index to take them in, and then waits out the pause before it moves to the next index in `next`. Making the items, indexing them and pausing all happen one after another. Making items on a worker is needed because a body may be read from the store, but nothing else overlaps with it. The pause exists to give the main thread back. For indexMessages that is wasted: the main thread only hands items on. For a rebuild it matters, since a rebuild reads its records on the main thread.

I mean to turn the single `next` into separate counts for batches built, sent and indexed. A deque holds the items that are built and waiting. A `building` flag makes sure only one worker runs at a time, in a new buildAhead. Batches go to the index back to back without waiting, because the index writes the waiting ones in one transaction. I cap the number with the index at kBatchesInFlight (40) so that other users of the index don't queue behind a long run. The end check becomes `indexed == batches.size()`. Because callbacks from the worker and from the index can now both come back, an `ended` flag makes later calls return early. That way finish or cancel runs only once. The header comments for indexMessages, setPauseDuration and the file overview need updating to say the pause now applies only to rebuilds.

Edge cases: cancelling while a build is running or batches are in flight must end cancelled once, with no count change. An unreadable body error during building must still come out properly. Freeing messages as they are built should stay. Tests should pin down that batches reach the index in order, and that no more than 40 are ever outstanding. They should also check that the sleeper is never called for indexMessages but still is for a rebuild, and that a cancel partway through leaves the count unchanged.